Shutting down the async runtime can hang for as long as the network does. Stop waits for any blocking transfer under way, so a slow or stalled request holds up closing the app. Also, if a task handler throws, the io thread dies with it. Stop should return within moments whatever the network does, and one failing handler should not take down background work.

Right now the io thread just runs io_.run(), and stop() resets the work guard, stops io_ and joins. The header says a blocking call under way is waited for, and those calls are libcurl transfers running on the blocking pool. If a transfer stalls, the join stalls too. I want a shared atomic flag, stopping_, that stop() sets first and that blocking transfers poll so they give up within moments. I am choosing this over trying to cancel work from the outside, because a libcurl call can't easily be interrupted mid-flight. The runtime exposes the flag through stopping(), and ApiClient takes it as a .stopping member. Every place that builds an ApiClient then has to pass a flag, the test fixture included. The header comment will also say a name lookup is never joined. The transfer side that makes that true still needs a look.

For the io thread, I'll wrap io_.run() in a loop that catches and drops exceptions and calls run() again. After a throw, Asio leaves the context ready to run again, and run() returns normally once stopped, so the loop ends. I won't log anything, since the exception's text might carry what the handler was working on. Tests should check that a stalled transfer ends soon after stopping is set, and that the io thread survives a handler that throws.